When zero calibration runs on a "Z" model transmitter, the instrument can stay busy for several seconds. During that time the session keeps polling until the instrument is done or the time limit passes. The window gives no sign of how long it has been waiting, and the live reading still tries to run. The user sees nothing happen and cannot tell a long zero from a hang. The session should tell the view how long it has waited, and then that the wait has ended. The main window should show this progress in the status bar, pause the live reading meanwhile, and keep repainting.

Today `TSession::CalibrateAnalogZero` starts a stopwatch and loops. Each pass sends A2FF and calls `view_.InstrumentBusy()`. Whenever the last state's BBAA was non-zero, it first pauses `ZeroPollPauseMs`. It stops when BBAA is zero, the command fails, or `watch.Elapsed()` exceeds `ZeroBusyLimitMs`. The view only hears `InstrumentBusy`, which restarts the instrument-check timer. So the window cannot show progress, and `ShowLiveReading` may still fire in the middle of the calibration.

I want two new view hooks. Both get empty default bodies, so other views don't need to change. `ZeroCalWaiting(elapsed, limit)` goes inside the existing `if (state.BBAA != 0)` branch, just before the pause, because that is exactly where time passes. `ZeroCalWaitEnded()` goes once after the loop, whatever ended it, and it must come before the Info or Error box so the bar is gone behind the message. This is better than reusing `InstrumentBusy`, which fires on every poll and carries no timing. In `TMainForm` the waiting hook sets a flag that makes `ShowLiveReading` return early, and shows a `QProgressBar` in the status bar with "Zero calibration... N s". The ended hook clears the flag and hides the bar. I'll guard the range with max(limit, 1) and clamp the value.

The session tests should pin down the exact sequence. If the model is done at the first poll, the view hears only `ZeroCalWaitEnded` and no waiting call. With 3000 ms busy there are 31 polls, so 30 waiting notes (0/6000, 100/6000, …) and then one end. The 10000 ms case fails after 62 polls and still ends once. A transmitter that is not a "Z" model must hear no end at all. A GUI test should check that the bar's text starts at 0 s, that the bar is painted during the wait, and that it is hidden afterwards. Its clock is made to jump when the loop stalls, so a broken event loop fails the test rather than hanging it.